The block scanners that find words in file names are slower than they should be. The per-block test is a handful of vector operations, but each block then hands its masks to a sink: a verifying lambda, or the marking or terminated sink's Block method. The compiler does not reliably inline that call, especially in the wide loop, so a function call can cost more than the test itself. Every sink, in the word scan, the upper-case finder and the byte finder, should be folded into the scan loop so searches over large catalogues stay fast.

Today Blocks is always_inline and loops over W-wide blocks. Per block it builds BlockMasks and then calls sink(i, masks). The sinks are ordinary lambdas or member functions. In WordScan::Run the lambda also calls sink.Block on MarkingSink or TerminatedSink, and FindAsciiUpper and FindBytes pass their own verify lambdas. Nothing forces any of these inline. Once the loop is vectorised wide, a sink that stays out of line costs a real call every block, and that call is heavier than the compare work it follows.

I want one macro, QUILLORY_BLOCK_SINK, that expands to always_inline and goes in the shared header next to the scan. A lambda takes it after its parameter list, and a function takes it in front. That is better than writing the attribute out in each place: the intent has a name, the header comment on Blocks can tell sink authors to use it, and it can be changed in one spot. I need to mark both levels in the word scan, the lambda and the Block methods it calls, or the inner call still survives.

While I'm in Blocks, I'll copy the position into a local `at` for the whole loop and write it back to `i` on both exits, the early stop and the normal end. That keeps the position in a register instead of behind the reference. The contract still has to hold. `i` is left at the first position no block covered, and when the sink stops, `i` is the block it stopped on, as it was before. A test should pin down both exits and results equal to the old ones for all three finders, including matches near the tail.